Committing outputs can hang or fail where it should not. A run that finds another run holding an output folder waits forever, with no word to the user and no way to stop it. Two different paths to the same folder can make a run wait on itself. On POSIX, relative output names fail when the working folder lies deeper than the system's path limit. Commits should honour stop requests, report what they wait for, and work in all these cases.

Today the header describes a folder lock built from a folder path string. On Windows it reopens that path to find the folder's identity, then waits on a mutex with INFINITE, so a stop request cannot end the wait and nothing is reported. The commit code keys its locks by the folder string, so two spellings of one folder take two locks, and the second waits on the first. syncFolder also takes bare strings. On POSIX, the resolved output keeps the folder as an absolute path with links resolved. From a working folder deeper than the path limit, that path probably cannot be used at all.

I want the lock and syncFolder to take the ResolvedOutput itself. It already carries folderId, so the lock need not reopen the folder, and the commit code can key its map by volume and index. On POSIX the output also holds the folder open, so files are reached through that open folder and not through a long path. The folder string then serves only for messages. Waiting takes a small struct with an optional stop flag and a callback. The Windows side polls the mutex every 20 ms, raises Cancelled when stop is set, and calls the callback with the folder for each pause. Watchers gains a waiting callback to feed it, and the CLI progress line needs a matching one. Tests should pin down a split and join run from a folder deeper than PATH_MAX. They should probably also cover two paths to one folder committing without a hang, and a stop request ending a blocked wait.